A cheque that the bank returned can be sent back to collection or handed over for a lawsuit today, but the decision is only a yes/no message box. No date is recorded for the new collection, there is no room for a note, and the same cheque can be decided on again even after it has been realized. Users also cannot see a cheque's history of returns and decisions. The action should ask for a date and a note and offer only the cheques still awaiting a decision. The list should show the new state and due date at once, and a history view should be available for the selected cheque.

Today setSelectedReturnState takes an int state and collects the selected rows whose returned() value is non-zero. It builds a Serbian question sized to the count with store::poBroju and asks Yes/No through ui().ask. It then calls specs::setReturnState and rewrites every selected returned row with the new vracen. The only filter is "returned from the bank". That is too loose now that Vracen has more states and a cheque can be returned several times. A cheque that went back to collection and was realized through a later specification should not be decided on again, and neither should a written-off or directly paid one.

I'll rename the method to DecideOnSelected and have it take specs::Vracen directly, so the two click handlers stop casting. The row filter becomes specs::canDecide, which takes the returned state, the return count and the realized flag from the cheque model. That keeps the rule in the specs layer next to vracenText, which uses the same three inputs, instead of spreading conditions through the UI. I keep two vectors: the cheque ids for the database, and the matching row indices, decided. The rewrite loop then touches exactly the rows that were passed on. The old loop re-tested returned() != 0 over all rows, and with a stricter filter it would update rows that were never decided.

The message box is replaced by the TOdluka dialog, prepared with the state, the count and today's date. Rejecting it leaves everything as it was. The dialog's value() is an Odluka, and specs::decide stores it. For Ne, the chosen date is the new collection date. I write it into c.d_dospeca through store::fromQDate, so the list shows the new due date without a reload. After rewriting the rows I call ListaCekoviClick so the status bar reflects the current row's new state and claim. The warning for an empty selection now says the cheques must be ones still awaiting a decision.

ShowChequeHistory takes the first selected row and builds a header with the serial number, the firm and the amount formatted by store::formatAmount. When returnHistory is non-empty, it adds a state line from vracenText and claimText. It passes the header and specs::chequeHistory to TIstorija. If nothing is selected it warns instead. The istorija and odluka dialog headers need including here, and the menu or action wiring for the history is probably in the header or UI setup and still needs a look.

On edge cases: a selection that mixes decidable and non-decidable cheques passes only the decidable ones, and the dialog's count must match ids.size(). A cancelled dialog must leave vracen untouched. Only Ne changes the due date; Utuzen leaves it as it was.

Tests should pin down several things. A rejected dialog must leave vracen at 1. The dialog title, date label, default date and description must be checked for the Ne case. Accepting with a new date and a note must set vracen to 0 and d_dospeca to that date. A cheque that was realized later, or was already sued, must be refused with the warning. The history dialog must list the returns and decisions in order, with the state line.